The glibc setting that keeps big blocks mapped only takes effect once a HostCoordinator is built. Programs that query before that, or never build one, still let a second large query in a session hold its rows twice. Every program should get it from startup.

Today the HostCoordinator constructor calls keepBigBlocksMapped() through a comma expression in the m_settings initializer. Under glibc that raises M_MMAP_THRESHOLD to 4 MB once, guarded by a once_flag. The setting exists because glibc lifts its mmap threshold to the size of a big block once such a block is freed. Later blocks of that size then come from the heap, and freeing them no longer gives memory back. Tying this to one class's constructor makes it a hidden side effect. A bench or tool that drives the database without a coordinator never gets it, and one that builds the coordinator late may already have freed big buffers by then.

I want it to be a plain process-wide step. I'll move it into a shared HostAllocator helper and call it first thing in every main, before the Qt application object is made. I won't keep a second call in the constructor, because that would hide which programs rely on it. The SqliteDb file includes the helper too, and whether it calls it there still needs a look. The call must stay idempotent and do nothing outside glibc. A test should run two year-long queries in one session, in a program with and one without a coordinator, and check that resident memory does not double.